The film player keeps its own copy of the start snapshot's file name and its own number for the state it returns after Esc. If the shared film loader renames that file or renumbers the refused state, the player loads the wrong file or misreads Esc. Both values should come from the shared definitions.

Right now this file defines kStartSnapshot as "start.rpy", and LoadFilm passes it to LoadFlightState. It also hard-codes kStateAfterEsc as 16, next to kStateAfterLog at 14 and kStateAfterEnd at 15. Those two values are really facts about the film loading code, which probably writes the start snapshot and uses a refused-state value of its own. Keeping private copies here means the two sides can drift apart without anyone noticing. I'll take the snapshot name from kStartSnapshotFile and the Esc state from kFilmRefusedState, both defined where the loader lives. I'm not renaming kStateAfterEsc, because its call sites stay as they are.

I still need to check that kFilmRefusedState really equals 16 today. It must not collide with 14 or 15, or Esc would look like a log or end exit. I also need to confirm the shared header is included here. A test should show that pressing Esc returns the shared refused state, and that LoadFilm fails when the snapshot under the shared name is missing.